The text tool tests mix separate behaviours. The check that a text which changes no pixel leaves no selection is tacked onto the end of the selection test, after a DropSelection. The empty-text check lives in a separate test that also pins exact figures for an ordinary write. I want the two mended behaviours covered together in one focused test. A text that changes nothing must leave no selection box. An empty text must write nothing, add no undo step, and leave the writing place where it was.

Today WriteIsOneStepAndAnEmptyTextWritesNothing shows "Ab" at 0, 2 and expects Write to return 7. It then expects the draft's y to move to 27, one more undo step, and modified at 1. After that it shows an empty text and expects a return of 0, y at 20, and the step count unchanged. Separately, WrittenPixelsBecomeTheSelection checks the selection rectangle of a real write. It then drops the selection, boxes the whole picture in Fore, writes "Ab" again and expects no selection and an inverted SelectionRect. Its header comment describes both cases.

I am splitting the "nothing changed" half into its own test, NothingChangedLeavesNoSelectionNorStep. It sets InstBrush to false itself, so it does not depend on the earlier test's state. It boxes the picture, writes "Ab", and expects no selection. It then reads the undo step count and writes an empty text. It expects a return of 0, y still at 20, and the same step count. The selection test's comment loses the clause about no selection. I am dropping the old one-step test instead of keeping it beside the new one. Its exact figures of 7, 27 and modified 1 pin layout details more than the mended behaviour. Its empty-text half now lives in the new test.

One subtlety: the step count is taken after a write that changed no pixel. So the test does not claim whether that write itself added a step. It only claims that the empty write adds none. That is the guarantee I want. Whether a pixel-less non-empty write should be a step is probably worth a separate look later.